Every ravelin-cli command reads its own arguments, so each one words its usage errors differently, prints only its own one-line usage, and handles repeated or missing options in its own way. Users should get one consistent command line: a shared --help, one form of usage error with the same exit status for every command, and commands that receive only values that have already been checked.

Today RunExport walks a raw vector of strings. It accepts one FILE and one "-o OUT", rejects a second -o, a missing or empty OUT, a second positional and anything dash-prefixed other than a lone "-", and on each of these prints ExportUsage and returns ExitUsage. RunValidate and RunCheckUpdate each hand-roll the same kind of loop with slightly different rules, and RunReports and RunVersion each check the argument count themselves. I am moving all parsing into the main entry point, which will use CLI11. The commands then take checked values: RunExport receives a TExportArgs with FileName and Target, and an empty Target means "write to standard output". Its body from CheckLoadable onward, including the SameFile refusal, stays as it is. I prefer this to adding a shared helper for the hand-written loops, because a single parser also gives every command the same --help output.

Since an empty Target now means "no -o", the parser must reject `-o ""` itself, or that input would quietly fall back to standard output. It also has to keep rejecting a repeated -o and a missing FILE with the usage exit status. ExportUsage goes away. The other commands' signatures change in the same way, and Commands.h needs TExportArgs. Tests should cover export to stdout, export with -o, an empty or repeated -o, a missing FILE, and -o naming the input file.